In the installed sample industry, the brands' planned units are arbitrary whole numbers, so a segment's units can round down to the thousand the marketing plan shows them in. The brands' last-period shares of a segment can then reach or pass 100 %, and a "Same as last period" plan does not fit the segments' sizes. The sample's plans should be built so that every segment's units round up in the marketing plan.

Today PlannedUnits takes period 0's units, scales them by the zone share and growth, and rounds to the nearest unit. WriteSegmentPlans spreads that figure over the segments and lets the last segment absorb the rounding. The forecast sells the plan, so a segment's total sells exactly, but the marketing plan shows it in thousands and may round it down. I want each brand to plan whole thousands per segment plus a fixed remainder of 250. The market's last brand takes whatever remainder brings the segment's total to 600 beyond whole thousands. For that last brand, the other brands' 250s (position − 1 of them) are taken modulo 1000, and 600 minus that, or 1600 minus it, is the brand's slack. A brand missing from the market list (PositionOf returns 0) gets no slack.

PlannedUnits becomes thousands plus slack times the market's segment count. That count has to come from a new per-market table, since a brand knows its market but not a cell's series. So WriteSegmentPlans should throw if the Segments series count disagrees with that table. It removes the slack from each brand's units, spreads the thousands part rounded to thousands, adds the slack per segment, and leaves the last segment the rest. A test should probably check, for every sample variant, that each segment's total is 600 beyond a thousand and that the shares stay below 100 %.